Panel and 3D-view tests render in Qt's default look, not in the application's dark theme. Their screenshots end up in the documentation, so those images do not match what users actually see. GL-backed test runs should show panels exactly as the running application does.

Today glApplication() builds the shared test QApplication once, inside a lambda run a single time. It forces software GL when asked and sets Qt::AA_ShareOpenGLContexts before creation, as the application does. It then hands back qtApplication() with no styling at all. The GUI entry point now themes its QApplication right after building it, and the panel test setup themes the shared qtApplication() instance as well. Without the same step here, views made through glApplication() render unthemed, and their screenshots differ from the rest.

The fix is to apply DarkTheme to the application the lambda creates, before returning it. Because the lambda runs once, the theme is applied once, like the static guard in setUpPanelApplication. If GL is unavailable and no application is returned, the theme step never runs. A test could probably check that a widget's palette under glApplication() matches the themed one, or compare a screenshot.